The track-name and plan-title dialogs accept any text. A name the program cannot use closes the dialog anyway, and the user's typing is lost with it. The track dialog also has a "Selected To Save" box that is hidden and never written back. There is also no dialog for picking the serial port the device is on. Instead, the dialogs should do four things. They should refuse an unusable name with a visible warning and stay open. They should show the save box and keep what the user sets there. They should resize instead of staying fixed. Finally, there should be a way to pick a listed port, type a path, or leave the port on automatic.

Today TdlgModifyTrackName::Run copies edTrackName's text into state.name whenever exec() returns Accepted, and TdlgPlanName::Run does the same for the title. Nothing checks the text before the dialog closes. If the caller dislikes the name, the only option is to complain afterwards, and by then the user's edit is gone. cbSave starts checked but is disabled and hidden, and its value never reaches ModifyTrackDialog. Both dialogs use setFixedSize, which leaves no room if the text or font grows.

The check belongs inside the dialog, at the point where it would close. I'll override accept() on both dialogs so that OK can refuse and the dialog stays open. Validating in Run after exec() would mean reopening the dialog in a loop, which is clumsier. The dialogs shouldn't know track or plan naming rules, so the caller passes in a small rule. It holds a function that returns the refusal text, or empty text to allow the name, plus an optional UserMessages to show the refusal on. A shared helper applies the rule. It treats a missing function as "allow", capitalises the first letter of the refusal, shows it as a "Warning" when messages is set, and returns false. The Run comments change to match. For the track dialog, OK now writes both the name and cbSave's state, and the box is shown and enabled. Both dialogs move to setMinimumSize.

For the port I'll add TdlgChoosePort with an editable combo box, so a typed path works as well as a listed port. Run takes the current choice, with empty meaning automatic. It returns the picked port, empty for automatic, and nothing after Cancel. Filling the list with each port and its driver needs the serial port info code. This file needs a QComboBox forward declaration and the UserMessages include.

Edge cases are a rule with no function, a rule with no messages (refuse silently), and an empty refusal string. Tests should cover several things: OK with a refused name keeps the dialog open, shows the capitalised warning and leaves state.name unchanged. An allowed name closes and writes both the name and the save flag. Cancel keeps the colour but not the name. The port dialog should return automatic, a listed port and a typed path correctly.